The status command cannot report whether it succeeded, so the CLI has no way to pass a result back to the shell as the process exit code. Commands need to report an outcome, letting scripts that call hushline check exit codes reliably.

Right now StatusCommand::run returns void. It logs, reads the current AudioStateSnapshot from the audio controller, and emits a status message built from that snapshot plus whether the state store holds a pending snapshot. Because it returns nothing, whatever dispatches commands probably can't tell success from failure and just exits with a fixed code. I'm changing run to return an int, giving each command a way to state its own exit status. I'm choosing that over having the dispatcher infer it from emitted messages or exceptions.

For status, every path that reaches the end has emitted a message, so it returns 0. The behaviour before that point stays the same. The base command interface and every other command's run need the same signature change, and the main loop should hand the value to the process exit. A test should confirm that status returns 0 and still emits the same status payload, including hasPendingSnapshot.